When a device request ends badly, the message the user sees does not fit what the request was. A sign-in, a download, a restart or a plain read that is cut off by the device leaving is reported as if a change "may not have been saved". Ends whose outcome is unknown may also promise that something will be "read again" when no read will happen, for example when the page that asked has already closed. Every end of every request should be described in words that match its kind, and should mention a read only when one really follows.

Today the table of user requests gives each row its texts and its overlap rule, but nothing about what the request actually is. The end texts are therefore written as if every request were a change. The departure text for a request that never went out is built only from the device name, through leftUnsentText(deviceName), so it cannot say which kind of request was lost. The destructor of Request always logs "it may not have been saved" for a request that was sent but never answered, even when that request was a sign-in. The wording about reading again has the same flaw: tell() knows whether the page that asked is still listening, but it only uses that to decide whether to call pageEnd. It does not pass that fact into the Ended value that endText reads, so the text cannot know whether the page will re-read its record.

I want each row to state two things outright: what kind of request it is (a change, a sign-in, a download, a restart or a read), and which read, if any, follows an unknown end. That read may be the page's own record, the device name, the record or else the name, or the firmware version. I could try to infer the kind from whether the row has fields or from its texts, but that is fragile. A sign-in has fields and changes nothing. Declaring the kind in the row keeps the words tied to the row's meaning.

Whether a read actually follows also depends on the particular end. Here, readFollows(end) should decide it, given the row's declaration, whether the page is shown and what was asked. For that, tell() must set end.pageShown before any handler sees the end. The destructor's departure end must carry the asked fields, so that the record-else-name rule can tell whether a name was asked. The departure and left-unsent texts take the kind as a parameter. The logs follow the same rule: the "may not have been saved" suffix is added only for changes, and a quit logs a write that is still waiting behind its read as not sent rather than not answered.

There are several edge cases. A Version row is the exception where a row's own texts may say "read again", because the firmware page reads the version back, so that check has to skip it. A departure that leaves the request open must use departedText(kind, name), and its text must contain the kind's word ("sign-in", "download", "restarting", "change", "read"). Silent ends from a quit or a withdrawal produce no text, and the test should pass over them without failing.

In the existing test, the comparison for a departure without a row text now calls leftUnsentText with row.kind. The new test walks every row, every cause, the page present or absent, and a name asked or not. It installs the English translations when qtTrId returns the bare ids; otherwise any check on wording would pass vacuously. For each end it checks the following. A non-change row never mentions "the change", "nothing was changed" or "saved". "Read again" appears only when readFollows is true. When a read follows an unreadable answer or a device error, the text does say it. A read never follows a row that declares None. PageRecord needs the page, and PageRecordElseName needs the page or an asked name. The text names "Its name" exactly when the name is what gets read, meaning the row's read is Name or the page is gone.

The test also checks that no row's own unread, device-failed or not-known text claims a read again unless the row is a Version row, because the end chooses those words, not the row. It counts how many ends say "read again" and expects the count to be above zero, so the loop cannot pass on empty texts.